When no --in and --out are given, the CLI silently talks to the built-in virtual instrument, so a user can take its answers for their own instrument's. Selecting or capturing patches by bank select and program change also fails quietly when the device sends on a channel the instrument doesn't receive on. The CLI should say when it is virtual and send on the instrument's real receive channel.

Right now openSession only reports a failure to open, adding a hint about 'motif ports' or --virtual. When it falls back to the virtual instrument it says nothing. I want one line on stderr naming the virtual model from VirtualInstrument::modelName(session.model) and telling the user to give --in and --out. That goes in openSession because every command passes through it. The other problem is that channel messages like bank select and program change only reach the instrument on its receive channel. Callers that send them, such as select and get when a preset capture covers the target, need a shared helper that sets the device's channel first.

The helper keeps session.channel when the user gave one, since a value above 0 means --channel was set. Otherwise it asks the instrument with syncGetRcvChannel and waits 500 ms. No answer, which comes back as -1, fails with a hint to pass --channel N. A value above 15 is omni or off, not a channel from 1 to 16, and I reject it the same way rather than guessing. A valid value goes to setReceiveChannel. Tests should pin down the timeout message, the rejection of out-of-range values, and that --channel skips the query.